On Linux, when a second launch of the app asks the already-running instance to bring its window forward, the window manager often refuses focus because the request does not come from a user event. The launch's startup-notification id should be honored, so that the existing window actually comes to the front.

Today focus_impl in LinuxWindow calls gtk_window_present_with_time with gtk_get_current_event_time(). When the focus request is triggered from outside a GTK input event, such as a message from another launch, there is probably no current event, so the time stamp is meaningless. Focus-stealing prevention then leaves the window behind, or it only flashes. The launch that asked for the window carries a startup-notification id, which holds the real user time stamp. GTK accepts that id through gtk_window_set_startup_id. So I let focus_impl take the id, set it when it is non-empty, and then present the window as before. I could try to fabricate a time stamp instead, but the startup id is the channel the window manager actually trusts.

The base class WebWindow keeps focus() with no arguments, forwarding an empty id, so existing callers keep compiling. It gains a focus(startup_id) overload. Because focus_impl is pure virtual, every other platform's override must take the new parameter and probably ignore it. The code that receives the second launch's request still has to be checked so that it passes the id along, probably from DESKTOP_STARTUP_ID or its activation token. If window_ is null, the method still returns early. A test should check that an empty id leaves the startup id untouched and that a non-empty id reaches GTK before the window is presented.